Several series screens page the published-comics list the same way. Each one works out for itself when a refresh starts from the top, when a next page follows on from the rows it already has, and which late or failed replies to ignore. This is copied code that is easy to get subtly wrong. The store should offer one shared way to ask for the next page of that list, so every screen pages and drops stale replies the same way.

Today the store header only exposes requestPublishedComics for this list. It takes a raw offset and page size and hands back the reply's "data" unchanged. Each caller has to pick the offset, check that a page is not already out, discard replies that a refresh has overtaken, count what arrived, and dig out "comic_list" itself. The edit controller and the other series controllers are moving to a shared page controller, so I want one store-level helper built on KXListPaging. With refresh it calls startRefresh and asks from 0, which drops any page still on its way. Otherwise it calls startNext and asks from `held`. If paging refuses because a page is already out, it returns false and sends nothing.

In the reply, a request that paging.take no longer recognises is dropped silently. Arrivals are counted only when there is no error, so a failed page does not move paging toward the end. `done` always gets the array, which is empty on an error, along with the error. The lambda captures paging by reference, so the paging object has to outlive `owner`; I'll check that at the callers. Tests should cover: a refresh superseding an in-flight next page, a second next request returning false, an error not being counted, and the offset being `held` for next pages.